When a phone book is edited, the edited listing is checked before it is saved, but that check is not the one `--check -R` runs. It ignores the program's options, so some notes that `--check` gives, such as the one about text that looks like UTF-8, never reach the editing user. The result is that a listing can pass in the editor but draw warnings from `--check`. The edit session should check a listing exactly as `--check -R` does, and still keep the old book's protected directories. If saving then fails to compile anyway, the user should be told, and the listing should be kept rather than saved.

Right now `CheckEdited` and `CompileEdited` both go through a local helper, `CompileIn`. It resets `kept`, wraps the listing in a `MemorySource`, and compiles it either directly or through a `ConvertingSource` for the named charset. If the converter reports a charset problem, it drops the notes from that line, adds an error, and marks the result `kBadListing`. `CheckEdited` calls it with `Nowhere` sinks and `past_errors` true. `CompileEdited` calls it with real sinks and `past_errors` false. So the check is a compile to nowhere, and it never sees `Options`.

`CheckListing` in the check code is the real `--check` path. It reads from a `LookAheadSource`, handles the converting case and the charset-problem error the same way, adds the looks-UTF-8 note built from `options`, and returns a read errno. Keeping a second copy of this logic in the edit code is why the two have drifted apart. The fix is to let the editor call the same routine. The one thing the editor needs that `--check` does not is the set of kept protected directories. So I give `CheckListing` an optional `KeptDirectories*`, pass it through to `Compile`, and expose a thin `CheckKeptListing` that takes a reference. That leaves `RunCheck`'s own call unchanged.

A different approach would be to keep `CompileIn` and bolt the options-dependent note onto it. That would just copy more of the check into this file and let it drift again, so I won't. `CheckEdited` takes `const Options&` as a new second parameter, resets `kept` itself, and feeds the listing through a `LookAheadSource` of `kLookAhead` bytes. The edit session passes its `options_`. The header comment should say the check is the one `--check -R` does.

With the check doing all the diagnosis, `CompileEdited` no longer needs notes from the compile. It calls `Compile` with null notes and `past_errors` false, and if `EditedCharset` refuses it still returns `kBadListing`. That makes `CompileIn` dead, so it goes. It also means `CompileEdited` no longer checks the converter's problem state itself. That check is now relied on to happen during `CheckEdited`. Whether a charset problem in a listing that already passed the check can still show up in the compile, and how it would surface then, needs a look before I rely on it.

The header promises that a non-`kOk` result means the check missed an error. Until now the save path in the edit session never looked at that status, so it shouldn't quietly go on to `output_.Commit()`. If the status is `kBadListing`, it prints `CompileErrorText(result)`. Otherwise it says the listing could not be read. Either way it calls `KeepListing("nothing is saved")` and returns `kExitBadInput`. That needs `compile.h` included there. The return value of `CheckKeptListing` is a read errno, which I discard. A `MemorySource` probably can't fail a read, but that is worth a look.

Tests should pin down three things. First, an edited listing that `--check -R` warns about because of the options-dependent note gets the same finding in the editor. Second, listings with charset problems still produce the error at the right line, with the later notes dropped. Third, the protected directories gathered during the check still drive the left-out reporting after a save. If it can be arranged, a test should also force a non-`kOk` compile and confirm that nothing is committed and the listing is kept.